The unnecessary-files cleanup decides whether TEMP is safe to empty by comparing how its path is spelled against the system folders. It deletes each file by name. A junction, a symbolic link, a case difference or a path spelled another way can make TEMP, or a file in it, actually lie inside Windows, Program Files or the profile. The check should go by where a folder and each file really lie, and should refuse files that lead outside. An expansion that fails should say whether it was too long or not spellable in ANSI. The test fakes must be able to reproduce all of these cases.

The fake file tree matches folder keys and entry names exactly as typed. `At` compares `node.entry.name == path.substr(cut + 1)`, and `roots` and `folders` are plain ordered containers. `PlainFolder` answers one yes/no question: the path is a root, or a node that is a folder and not a reparse point. `RemoveFile` returns a bool and deletes whatever name it is given. On the system side, `ExpandEnvironment` returns one bool that folds "too long" and every other failure together. The real tree is moving to a handle-based `ResolveFolder` that reports a kind and a resolved location. Its `RemoveFile` now takes an `inside` predicate and reports `Removal`, and `ExpandEnvironment` returns an `Expansion`. The fake has to follow that interface and be able to produce every answer the real one can.

The core of it is modelling "where a path really leads". I add a `resolvesTo` map and a `Location` helper. `Location` starts from the full path and shortens it one backslash at a time. The first prefix it finds in the map is therefore the longest, and it gets replaced. A result ending in a backslash is trimmed unless it is no longer than three characters, which keeps a drive root like "C:\" intact. When no prefix matches, the path comes back unchanged. This lets a test point a whole folder, or a single file, somewhere else, the way a junction or file link would.

Windows compares paths without regard to case. So instead of normalising every key by hand, I give `roots`, `folders` and `resolvesTo` a `CaseLess` comparator that folds ASCII letters, and I use `CaseLess::Same` for the entry name in `At`. That keeps stored spellings intact while lookups ignore case, which is what a test of "TEMP spelled differently" needs. `unreadable` stays an exact-match set; tests name those paths directly.

`ResolveFolder` first turns '/' into '\' and strips trailing backslashes down to three characters. It then resolves the name through `Location`. Roots are stored without the backslash, so a resolved drive root is looked up as its two-character form. The order of the checks matters. An unreadable name wins first. Next, a reparse point on the name itself, before resolution, reports a link; this mirrors the real code looking at the name's own attributes. After that comes missing, then a non-folder, and only then plain with the resolved location. I keep `PlainFolder` as a non-override helper built on `ResolveFolder`, so existing tests that ask the old question keep working.

`RemoveFile` now asks `inside(Location(path))` before anything else. When that fails, the path goes into a new `outside` list and the call returns `kOutside` without touching the tree. Otherwise the existing held-folder bookkeeping and deletion run, returning `kRemoved` or `kFailed`. `ExpandEnvironment` gains a `notAnsi` set that is checked first. Length 255 or more, or membership in `tooLong`, gives `kTooLong`; both failures clear `out`. The callers in the folder code switch to comparing against `Expansion::kExpanded`. Whatever uses `PlainFolder` through the interface probably still needs a look.

Tests should pin down several things. A TEMP whose `resolvesTo` entry points into C:\Windows is refused even though its spelling differs. A case-only difference is still treated as the same folder. A file under TEMP that resolves elsewhere lands in `outside` and not in `removed`. `ResolveFolder` gives each kind in the precedence above, including for a drive root. A `notAnsi` expansion produces a message distinct from the too-long one.